Moving to the next picture in the viewer always drops the zoom level and scroll position I had set. When I compare a series of similar photos at the same detail, I have to zoom in and scroll back to the same spot for every single image. I want an option on the General page of the setup dialog to keep the zoom and position for the next picture. Like every other setup choice, it should be remembered between runs. Settings saved by older versions should still load cleanly.

The setup form already has a row of checkboxes that are saved and loaded through the settings store: Autoslide, loop, fitslides, showpath, useplaylist, randplaylist, UseScanner, and the JPEG options. The settings round-trip test sets each of these, runs the program again, checks that each one comes back checked, and asserts the exact order of the stored value names. It ends with "Maximized". There is no option for keeping the zoom, so the viewer has nothing to consult when it moves to a new picture.

I'm adding a KeepZoomBox checkbox on the General page, under the scanner group, with a KeepZoom accessor beside FitSlides. It will be written under "keepzoom" as the last value in SaveSettings, after "Maximized". That puts it at the end of the stored name order, so the expected order list in the test gets "keepzoom" appended, not inserted. When loading, older stores won't have the value. Following the pattern of the other ReadBool calls could trip over the missing key, so I guard the read with ValueExists and leave the checkbox at its default otherwise. The caption comes from GetLangText(318), so the language table probably needs that entry; I still need to check.

For the test, the cheapest coverage is to add KeepZoomBox to both checkbox lists in EveryValueComesBackInTheNextRun. That pins down that the value survives a restart, and the name-order assertion fixes where it is stored. The behaviour itself, meaning zoom and scroll carrying over to the next file, belongs in the browsing tests that drive the viewer directly.